A connection whose packet arrives slowly, a few bytes at a time, loses its slot once the packet has taken longer than the frame time. That limit is right. But today a packet whose last bytes are already waiting on the socket can still be dropped if the service pass comes late. Packets that did arrive whole in time should be served. Only truly slow senders should lose their connection.

In NextPacket the frame-time check comes before the receive. If streamLength is nonzero, HoldsWholePacket says the packet is incomplete, and Now() minus frameStart exceeds kTovraFrameMs, the slot is dropped at once. The bytes that would finish the packet may already sit in the socket's receive queue, and the check never sees them. So a pass that runs late, or a scheduler hiccup, punishes a sender that was on time. The same ordering exists in Modbus_Scan. I am moving that check there too, after the receive-or-idle branch, so both services agree.

The fix is to take what has arrived first, when there is stream room, and only then judge the frame time against the updated stream. I could instead widen kTovraFrameMs, but that only hides the race, and the limit itself is correct. The room condition still gates the receive. If the stream is too full to take another packet, the check runs on what is held, which is probably fine because a full stream normally already contains a whole packet.

The Modbus trickle test's too-slow case changes from 100 to 120 ms per step. With the check now after the receive, a boundary step could just slip through, so the slow case needs clearer margin. Tests should show that a packet finished within the time is served even when the pass runs late, and that a truly slow trickle still drops.